The parking-lock test only checks the lock counter and the renewal interval. It never checks what the user sees. While static parking works, the nine parking controls must be greyed out: the percentage, custom max park, max fit, initial load only, fake, soft, week, flush static and reread. The log control must stay usable and any shown message must be cleared. Unlocking must enable the nine again. Without that coverage, a regression in what the lock does to the window would go unnoticed.

Today TheLockDisablesTheNineParkingControls calls gf_lockParkingControls and checks only that g_parkingLock becomes 1. It then sets g_renewalMinutes to 3, unlocks, and checks that the lock is back to 0 and the renewal interval is reset to 19. Despite its name, nothing checks the controls. I want the test to point g_mainHwnd at a recording UI from the recording_ui header, so enable and disable calls land somewhere I can query. I enable all nine controls and LOG first. Otherwise a control that is simply never enabled would pass the "disabled" check by accident. I also put a message on the line with gf_showMessage.

After the lock I expect each of the nine to be disabled, with the controlId streamed on failure so I can see which one slipped. LOG must still be enabled, which shows the lock does not grey out the whole window. gf_messageLineSnapshot should have an empty message. After unlock all nine should be enabled again. I reset g_mainHwnd to nullptr at the end so later tests do not draw into a UI object that no longer exists. Separately, the parking status figures (publisher, handmade marker, traffic week) are set where the airport file is read rather than in lf_readParkedFile. A paint test covers them, and this test does not depend on that.